When a test runs the chooser in one of its stop modes (QUORVEL_CHOOSER_STOP set) and then crashes, the chooser process is left running, because nothing is left to end it. Choosers started this way should go away with the test that started them instead of lingering.

Right now, after quorvel::takeChoosersEndingSignals(), main reads QUORVEL_CHOOSER_STOP and, for "unreported", routes the request's channel through relayHoldingBackTheReport. In these stop modes the chooser is deliberately kept from finishing by itself, so it depends on the test ending it. If the test crashes first, that never happens and the process stays behind. I want the kernel to end it when its parent dies, so I call prctl(PR_SET_PDEATHSIG, SIGKILL), which needs sys/prctl.h. Watching the parent from a thread or polling getppid would also work, but a stopped or held chooser may never get to run that check. SIGKILL cannot be caught or ignored, so the signal handling already set up does not get in the way. I set it only when stop is non-empty, so normal choosers keep their current lifetime.

There are edge cases to check. The death signal fires when the thread that forked the chooser exits, not only when the whole test process exits, so I should probably confirm the tests launch it from a thread that lives long enough. If the parent dies before the prctl call, no signal is sent, so a getppid check right after it may be worth adding. prctl is Linux-only, so the build on other platforms still needs a look. In another file I am also rewording a comment so it no longer gives a start time in milliseconds. A test should start a stopped chooser, kill its parent, and assert the chooser process is gone.